Semaphore::wait() goes to sleep in the kernel as soon as it finds no unit. That happens even when a post() would come within microseconds, such as the next job for a worker that has just finished one, so both sides pay a system call. Waits on the semaphore should first poll briefly, the way Event::wait() does, so that short handoffs stay in user space. Longer waits should still block without using processor time.

Today Semaphore::wait() calls tryWait() once. If that fails it registers as a sleeper in the high half of m_nState and sleeps on the low 32-bit count word. The Event header shows the intended model: Event is moving from its own fixed SPIN_COUNT loop to a shared AdaptiveSpin member, which polls long enough for a partner on another processor and not at all when the partner needs this processor. I'll give Semaphore the same thing. I'll add an AdaptiveSpin m_Spin member next to m_nState and m_nMaximum, include "Platform/AdaptiveSpin.h", and note in the header comment that wait() polls briefly before sleeping. I won't copy Event's old bounded loop, because a fixed count burns time on a single processor, which is the case the shared spin avoids.

In the source file, wait() will try tryWait() and then m_Spin.waitBriefly with tryWait as its predicate, and only after that register as a sleeper. That way a thread that is only spinning never shows up as a sleeper, and post() makes no system call for it. The surrounding sleep code also moves to the shared futexWaitCancellable helper. Tests should check that a wait() followed soon by a post() returns, that a long wait still blocks, and that cancellation during the sleep still undoes the sleeper registration.